The sterile-area analytic hard-codes the minimum number of polygon points a zone needs in two places: the constructor's warning and the per-frame zone update. It should use the project's shared minimum-polygon definition, so the rule stays consistent across analytics and cannot drift.

Today the constructor of SterileAreaAnalytic counts a zone's points, taking normalizedPoints or points depending on zone.normalized. If the count is below 3, it warns that the zone can never be entered. updateZones skips any zone whose points.size() is below 3 before running isPointInsidePolygon. The literal 3 is a magic number, and it sits in two places. The same polygon rule probably exists elsewhere in the project, and if one copy changes the others would silently disagree. I'll replace both literals with an::v1::kMinPolygonPoints, which gives the shared name and keeps the threshold in one place. I still need to check that this constant exists in the an::v1 namespace with the value 3 and that the relevant header is included here.

Behaviour should not change: the comparison stays strictly less-than in both spots. The constructor still counts normalizedPoints for normalized zones, while updateZones still checks points, so that existing split is left as it is. A test should pin the boundary. A zone with two points triggers the warning and is never entered. A three-point zone raises no warning and still reports entries.